When a shrinking section still has no steel and one edge is stretched, the solver picks the first reinforcement area by its own rule. That rule can differ from the one a failed strain plane uses. The same strain state should ask for steel by the same steps on both paths, including circular layouts and the case where both edges are stretched, so that designs stay consistent.

In `Solve_Case`, the branch for a shrinking section without steel (design mode not 0, a shift present, and total area below `kNone`) has its own step rule. If the top is stretched, `Add_Step_Top` adds `fatigue_area_step` to the top, or to the bottom for a circle. A stretched bottom then adds a bottom step too, but only when the layout is not a circle. A stretched bottom alone adds one bottom step. If neither edge is stretched, it returns true. The failed-plane path elsewhere in the file probably decides the steps through `Steps_For_Plane`, so the two paths can disagree on the same strains.

My plan is to keep the rule that only a stretched edge (strain above `kFloatEpsilon`) asks for steel. I will then get the top and bottom steps from `Steps_For_Plane` and add them. If that function yields no steps, I return true, just as the current code does for no stretched edge. The `gross_area` check and the `continue` stay as they are. With its only caller gone, `Add_Step_Top` can go. I still need to check how `Steps_For_Plane` handles circles. Tests should cover a circular section with only the top stretched, a rectangular section with both edges stretched, and a case with no edge stretched, which must still return true.